When a tree removal is stopped deep inside a tree, below the depth where it stops keeping every folder above open at once, the read-only folders of the user's own that it opened up on the way down are not all given their modes back. Folders far above the stop stay writable. A stopped removal should leave every folder it touched with the mode it had, however deep the stop happens.

In `removeFolder`, when `letGo` is set, the fd of the folder above (`folder`) is closed before descending, so that a deep walk does not hold too many fds open. After the loop over the inner entries, it is reopened through ".." from `inner`, with `O_NOFOLLOW`, and is accepted only if its `st_dev`/`st_ino` match `above`; otherwise it is closed and `failed(EBUSY)` is returned. The early return on `rc == EINTR` skips this reopen entirely, so `folder` stays -1. Each level that let go of its parent then hands back no fd to the caller, and the caller probably cannot restore that folder's mode without it. That is why the modes above the stop stay changed.

I'll move the reopen-and-verify step into a small local lambda, `takeBack`. It returns true at once when `letGo` is false and otherwise reports whether `folder` is valid again. The normal path calls it and keeps returning `failed(EBUSY)` on a mismatch. The EINTR path calls it too, ignores the result and still returns EINTR: a stop is a stop, and if the identity check fails, `folder` stays -1 as before rather than pointing at some other folder. Duplicating the block inline would work, but one helper keeps the identity check identical on both paths.

The test should build a chain deeper than the let-go point, 48 levels of "d" with a file at the bottom, all set to 0555. It should stop when the deepest folder is entered, expect EINTR and nothing removed, and then check through fds held from the start that every level is back to 0555.